When two processes share a CBF table and take turns under file locks, neither reliably sees what the other wrote. The record count is worked out only when the table is opened, so records another process appends later stay invisible. Bytes already read ahead into the buffer can be stale. And records written under a lock may still sit in this process's buffer after it unlocks. Taking a lock, whether through Lock or a granted TryLock, should give an up-to-date view of the file. Releasing one should leave this process's writes in the file for others.

Today Open divides the data file's size by `recordLength_` and stores the result in `recordCount_`. It raises an error if the count exceeds INT32_MAX. Nothing recomputes the count afterwards. Lock and TryLock only take the KsIO lock and call CountLock. Unlock releases the lock without flushing. Because the data file is buffered (Open calls SetBufferSize with kCBFBufferSize), a lock holder can read bytes fetched before another process wrote. It can also miss records that process appended.

I'll pull the counting out of Open into a helper that both Open and the lock paths call, so the INT32_MAX error stays in one place. After taking a lock, I discard the data file's read-ahead and then recount. I do this only when TryLock is granted, since a refused lock gives no right to trust the file. Before UnLock, I flush the data file so this process's writes land before anyone else can lock. The flush has to come before releasing the lock, not after. I still need to confirm that the data file's interface offers a way to drop read-ahead, and add one if it doesn't.

The tricky part is the current record. The file's position is a byte offset, so it stays valid whatever the count. But `currentRecordNumber_` can now point past a shrunken file. When it exceeds the new `recordCount_`, I reset it to 0. In Open this check is harmless, because the number is reset to 0 right after the count anyway.

Tests should use two handles on one table. One appends under a lock and unlocks. The other locks, sees the larger count, and reads the new bytes rather than stale buffered ones. A granted TryLock should behave the same way. A file that shrinks should reset an out-of-range current record.